The ZIP code finds the ZIP64 extra block in three places: central directory reading, local header mending and local header offset lookup. Each has its own walk over the extra field, and the rules differ slightly. All three should pick the same block, the way readers do.

In ReadEntryPlaces I walk the central record's extra field block by block. I stop at a block whose length overruns extraSize, and I take the first block with Zip64ExtraId, keeping its data pointer and length. MendLocalHeader has its own walk that keeps the last ZIP64 block whose length is 16. LocalHeaderOffset has a third walk. I'll move the search into one shared FindExtraBlock in the common header: it returns the first matching block's start and its data length, or null. This call site then only adds 4 to reach the data. Keeping the first match and stopping at an overrun matches what this reader already did.

MendLocalHeader changes behaviour. It will now take the first ZIP64 block and give up if that block's length is not 16. Tests should cover these cases: a ZIP64 block after another block, a ZIP64 block after an overrunning block (not found), and two ZIP64 blocks where the first one wins.